The drive fixtures used by the test harness can only describe ATA drives: an identify page, SMART pages and ATA logs. The program now has an NVMe path (admin identify, health log, device self-test), but there is no way to describe an NVMe controller in a fixture, so that path cannot be exercised offline.

Today DriveFixture holds only ATA material: identify, dco, the logs map keyed by log address and the SCT temperature history. I am adding a kind text that defaults to "ata", so every existing drive.json loads exactly as before, plus an IsNvme() helper that the loader and checker can branch on. For NVMe I keep the data apart from the ATA fields rather than reusing identify and logs, because the sizes and numbering differ. Identify Controller and Identify Namespace are 4096-byte pages, and the NVMe log pages have their own units: health (0x02) is 512, error entries (0x01) are 64 each, and self-test (0x06) is 564. They go in nvmeIdentifyController, nvmeIdentifyNamespace and a separate nvmeLogs map.

Some edge cases belong in the struct too. An empty namespace page means there is no namespace. nvmeNamespaceId defaults to 1, and 0 marks a controller node. nvmeRefuse lists the requests the fake device answers as unsupported, so the failure paths can be tested. The checker has to parse kind, nvme_refuse and nvme_nsid, and default the bus for NVMe. The loader has to enforce the sizes. Tests should pin down that ATA fixtures are unaffected, that a missing identify-ctrl.bin or log-02.bin is an error, that wrongly sized pages are rejected, and that an unknown refuse entry fails.